The auth file and its older single-token-set layout are converted to and from YAML by separate hand-written code, not by the shared record codec that the configuration file now uses. Reading and writing can drift apart. Type errors may echo token text. Wanted: the auth file reads and writes the same way the configuration does, and a file written back reads back to itself.

Today Auth keeps its tokens in a plain std::map from profile name to TokenSetPtr, and AuthV0 keeps a single TokenSetPtr. The YAML form probably comes from the per-token-set ToYaml and TokenSetFromYaml helpers. Those helpers are going away now that TokenSet is a plain record marked kSecret. So I give Auth and AuthV0 a Codec() each. Auth writes "version" only when it is non-empty and always writes "tokens". AuthV0 writes "version" and "token-set" only when they are set, so a null token set stays out of the file. I switch Tokens to codec::Map rather than std::map, as Config does with its profiles. That should give the codec's handling of map keys: a null key is read as the empty name, other non-text keys are type errors, and keys are written in sorted order.

A profile that maps to a null token set must still round-trip. Type errors inside a token set should name the record without showing the value read. I still need to find the remaining callers of the removed helpers. The fuzz target should check that valid UTF-8 auth text reads back to itself.